In the machines table code, the PreDevType and PreAnswerPulse fields each have their own hand-written pair of display and edit handlers. The two pairs are nearly identical: show the text for a stored code, and on entry turn a text back into its code or refuse it. DeviceTypeText and AnswerSignalText also repeat the same range check and "N - ???" fallback. This duplication makes the next code-style field easy to get subtly wrong. The wanted outcome is one shared definition of this behaviour, with every visible result staying the same: displayed texts, accepted inputs and error messages.

Today the TDBMachines constructor attaches four lambdas to these two fields. For PreDevType, OnGetText returns an empty string for a null field and otherwise calls DeviceTypeText on the integer. OnSetText looks the entered text up in DeviceTypeTexts with IndexOfText, throws "Invalid Preprocess Devicetype" if the index is negative, and otherwise stores the index. PreAnswerPulse does the same with AnswerSignalText, AnswerSignalTexts and "Invalid Answer Pulse". The two member text functions share one body: if the code lies in [0, size), return that entry; otherwise return the number followed by " - ???".

The pattern has two parts, the mapping from code to text and the binding of that mapping onto a field. So I want two helpers in the anonymous namespace. CodeText takes the text table and a code and does the bounds check and fallback. BindCodeField takes a field, the table and the refusal message and installs both handlers. DeviceTypeText and AnswerSignalText then become one-line calls to CodeText, so their public behaviour stays the same. The constructor shrinks to two BindCodeField calls. IndexOfText has no other use in this part of the file, so its lookup loop moves into the setter and the function goes away. Before I delete it I should still search the file for other callers.

I considered keeping the field lambdas calling the member functions through this, with the setter alone shared. That would still leave one lambda per field, and the binding helper would need a member function pointer or a callback. Passing the vector itself is simpler, because a code field only needs its text table. The handlers capture the table by reference. DeviceTypeTexts and AnswerSignalTexts are members, so their lifetime matches the object, the same as the this capture they replace. The refusal string is a const char* to a string literal captured by value, so it outlives the handler.

The edge cases should behave as before. A null field still displays as empty. A negative code or a code at or past the table size still shows as "N - ???". The lookup stays an exact, case-sensitive match and takes the first matching entry, which matters only if a table holds duplicate texts. An unknown text still throws std::runtime_error with the same message text. The indexing now has an explicit size_t cast after the range check, which only silences a sign conversion. The stored value is written as int64_t rather than through an int, and that makes no difference for indices inside the table.

Nothing outside the file needs to change for this. TField's OnGetText and OnSetText keep the signatures the existing lambdas already use. The SetPath bindings for BaseDir and ImportDir are left as they are.

A test should pin down the round trip for each field. Setting every entry of DeviceTypeTexts stores its index and reads back the same text, and likewise for AnswerSignalTexts. An out-of-range stored code displays as "N - ???". A null field displays as empty. An unknown or differently cased text throws with the message that belongs to its field, which checks that the two bindings did not get their messages swapped.